The QR finder-pattern search no longer behaves as it is written. Picking the three corners by whether they lie like a code's corners has been folded into the main choice, so a frame that the size-and-confirmation search would read one way now gives a different triple. I want that search back as written: drop size outliers, then prefer well-confirmed, typically sized candidates. The corner-triangle search should run only as a rescue, when the written search reads nothing. It must never change the result of a frame the written search already handles, and it should stay possible to turn off.

Today `locateFinderPatterns` does everything in one pass. It searches full patterns. If there are exactly three it takes them; otherwise it calls `chooseCornerTriangle` with the `showsCornerSquares` check, then tries core patterns, then shifted patterns, then a merge of all sightings. Only at the end does it fall back to `chooseBestThree`. The tests show `chooseBestThree` itself prefers corner triangles and uses sizes only when the centres form none. The triangle heuristic therefore decides frames that the written search would have settled on its own, which is why results have drifted.

I am splitting this into two entry points. `locateFinderPatterns` becomes the written search: full patterns chosen by `chooseBestThree`, and if that throws, core patterns chosen the same way. `locateByCornerTriangles` takes over the triangle cascade and keeps `fullPatterns_`, `corePatterns_` and the row runs as members, so it resumes where the written search stopped. It searches cores only if that has not been done, and when nothing lies like a code's corners it throws instead of sliding back to sizes. If it is called with no row runs, it throws the same "Could not find three finder patterns".

I could leave the cascade inside `locateFinderPatterns` behind a flag. But then the written search's result would depend on the flag, and a frame it reads could still be changed by the fallback. The detector should try the written search, process it, and only on a `ReaderException` move on to the triangle search, which a global switch can disable. One edge matters here. The written search may find three corners that then fail to decode, and the triangle search may hand back those same three. Processing them again is wasted work that ends in the same failure, so the detector compares the two infos and throws at once when they match.

In the tests, `chooseBestThree` must now be pinned as size-and-confirmation only. The collinear cases stay as they are, but the old comment saying they fall back to sizes because no triangle forms no longer fits, and the test name should lose that qualifier. I am adding cases where three candidates form a perfect upright triangle and a stray is seen more often. The stray must win, and the triple must come out ordered {stray, topRight, topLeft}, meaning by confirmations. With a small, heavily confirmed candidate added, the average size is 3.6 and the deviation 0.8, so that candidate is dropped before confirmations count. The table of corner cases should call `chooseCornerTriangle` directly and be renamed to match.

For whole-image tests I need a helper that runs the search the way the detector does. It copies the matrix into a shared image, runs `locateFinderPatterns`, swallows its `ReaderException`, and then calls `locateByCornerTriangles`. The speckle test then asserts two things. First, the written search picks a top-left of module size 1, the typical speckle size, and that is intended. Second, the triangle search still finds the real corners at 15.5 and 70.5.

In the test of widened light rings, the written search should throw and the triangle search should recover centres near 20.5 and 80.5 with module about 3. In the fewer-than-three test, the triangle search must throw too, so the rescue never invents a triple. The detector's fallback and its same-corners check belong in detector-level tests; I will probably add those separately.